The command-line tool does not treat an empty `--data-dir` the same way in every command. The CSV commands reject it as a usage error. `program`, `read` and `version` do not, so they go on with an empty directory.

Each command also keeps its own list of the options it accepts, apart from the command table that holds its name, synopsis and help text. These lists can quietly drift from what the help says.

Every command should accept exactly the options its help advertises. Every command that takes `--data-dir` should refuse an empty one with the usual usage error.

Today `runCli` only matches the command name and hands the raw rest of the arguments to the command's run function. Each command then parses on its own. `program` has a six-entry `kOptions` table of `OptionSpec`. The CSV file has its own one-entry table. `read` and `version` share `kTransferOptions`, which is defined somewhere outside those files. Every command then calls `stopAfterParsing` to turn a parse error into a usage error and `--help` into the usage text. Only `parseCsvArguments` goes on to reject an empty `--data-dir`, so `program`, `read` and `version` pass an empty directory through. Nothing ties the hand-written synopsis in `kCommands` to the options a command really parses.

I want the table to be the single place that says what a command takes. Each `Command` gets a span of options and a maximum number of positional arguments. `runCli` then parses with those and calls `usageError` or prints `usageText()` itself. The run functions receive a finished `ParsedArguments` and keep only their command-specific checks.

The options become `CommandLineOption` entries with a value placeholder such as "PORT" or "DIR", or an empty string for a flag, rather than a boolean. `--port`, `--data-dir` and `--trace` are declared once and reused across the per-command arrays. `parseArguments` has to accept a span of that type, and `Command` in the header needs the two new fields. That needs checking in the header and the parser.

With `stopAfterParsing` gone from this file, any declaration of it elsewhere has to go too. `kTransferOptions` and `OptionSpec` may become unused and should be looked at.

I keep the synopsis strings hand-written. They express things the option list cannot, such as "--serial N | --serial-auto" and the positional names. Generating them is a separate step.

The alternative the code suggests is to leave per-command parsing alone and just add the empty-directory check to the three transfer commands. That fixes the symptom, but the option lists would stay scattered and unreviewable against the help text.

For the empty directory I give `program`, `read` and `version` a call to `rejectEmptyDataDir`, in `program` and `version` right after their existing `rejectEmptyPort`. The CSV helper shrinks to `rejectCsvArguments`. It checks the exact positional count and then delegates to the same function, so all commands word the message alike.

In `read` I place the check just before `loadStartupImage`, after the earlier steps that can already fail with `kExitFailure`. So in `read`, a failure in one of those earlier steps is reported first and the empty directory is not reached. `listing` takes `--data-dir` too. Whether its run function checks for empty is something I still need to look at.

As for ordering and limits: a parse error or `--help` is still handled before any command logic, as it was when every command called `stopAfterParsing` first. The maximum positional count moves into the table. It is 1 for `listing`, `program` and `read`, 0 for `version`, 2 for `export-csv` and 3 for `import-csv`, the same maximums the parse calls passed before. Too many positionals should be rejected by the parser. Too few remain the command's job, as in `read`'s "read needs the set file to write" or the CSV commands' exact-count check. An unknown command still produces "unknown command" without parsing anything.

Tests should cover the following:
- `--data-dir` with an empty value gives the usage exit for `program`, `read`, `version` and both CSV commands.
- An option a command does not list, for example `--port` to `export-csv`, is a usage error.
- `--help` after any command prints the usage and exits OK.
- One positional too many is rejected for each command, including any positional at all for `version`.
- Valid invocations still reach their commands unchanged.